File entries currently hold their on-disk folder path and on-disk name directly as their own fields. These are being moved out of the entry, probably so that entries in the same folder share one copy of the folder path instead of each keeping its own. The rename planner and the undo planner must keep working with the new arrangement. They read those values in many places. After the move, planning, previews, conflict detection, undecodable-name handling and undo must behave exactly as before: same verdicts, same reasons, same folder grouping.

The planner reads two fields straight off each FileEntry. In Plan, findFolders compares e.diskFolder against lastFolder to skip the map lookup when consecutive rows share a folder. Otherwise it calls folderIds.try_emplace with the folder and, if the folder was newly added, fetches the listing through listings.Get. indexSources, and the places that re-find slots after the tables may have moved, look slots up by list.entries[i].diskName. NewNameWish tests IsUndecodableDiskName on e.diskName, copies it into disk when the rule left the name alone, and compares the new disk name against it. The PlanUndo lambda makes the same comparison. Once the entry stops owning these values, every one of those reads has to go through an accessor.

The two values are reached differently, and the call shapes say why. The disk name is still something the entry can answer for itself, so e.DiskName() is enough. The folder is asked of the list, as list.DiskFolder(e). That suggests the folder is no longer stored in the entry and can only be resolved against storage the list holds, probably a shared table. I could try a member on the entry that hides this, but the entry has nothing to resolve the folder with. Asking the list keeps the ownership honest. Plan already has the list in hand, so threading it through costs nothing.

In findFolders I call list.DiskFolder(e) several times per changed folder instead of holding it in a local. The accessor is probably a cheap lookup. Still, lastFolder needs a look. If DiskFolder returns a reference or view into the list's storage, lastFolder must stay valid for the whole loop, and so must whatever key type folderIds holds. Since the list is const during planning, a view into it should not dangle. I still want to check the declared types rather than assume a copy. The same goes for listings.Get, which takes the folder as before.

The slot code needs no logic change. SlotFor and slots.Find take the disk name exactly as they did. The re-find passes after Reserve, and after indexing rows from count to n, keep their shape. The comment that the tables may have moved is still true. In NewNameWish the undecodable branch still assigns the entry's disk name into disk and returns kUnchanged when newName equals oldName. Otherwise it returns kConflict with kUndecodable. If DiskName() hands back a view, that assignment becomes a copy into the std::string, which is what disk needs anyway.

Callers elsewhere also read these fields. The plan-case test builds its expected folder contents from e.diskName and must switch to e.DiskName(). Any other code that touches diskFolder or diskName, such as the run step, the undo writer and whatever fills the list when a folder is scanned, needs the same treatment. I'll let the compiler find those once the fields are gone.

The tests should pin down that nothing observable shifts. Rows from several folders interleaved in the list should exercise both the lastFolder shortcut and the folderIds map, and still produce the right listing per folder. Undecodable names should stay unchanged when the rule leaves them alone and report kUndecodable when it doesn't. Undo should still restore each file under its original disk name in its original folder. The existing run-and-undo case test covers much of this once it compares against DiskName().